The aquarium hooks on the live-screens interface are stubs. They report that the aquarium is never on stage, no shiiku points, and no creatures, and saving the zukan does nothing. Code that asks about the aquarium therefore gets empty answers even while the aquarium screen is running. These queries should reflect the actual live aquarium scene.

Right now the aquarium virtuals in the LiveScreens header have inline do-nothing bodies. isAquariumOnStage returns false, getShiikuPoint returns 0, getAquariumCreatures and getAquariumFinalIds return empty vectors, and saveAquariumZukan and setAquariumCreatureMapInfo are no-ops. So the base class never reflects a running AquariumScene. I'll turn these into declarations and define them in the LiveScreens source file, reading through AquariumScene::getInstance(). Keeping them virtual still lets a test double override them. Putting the bodies in the .cpp keeps AquariumScene, Trevanid and ZukanDM includes out of the header.

Every method has to cope with a null instance. In that case it returns false, 0 or empty, exactly as the stubs did. Creature slots without a Trevanid map to a default Creature, and final-stage slots without one map to -1, which keeps child order intact. setAquariumCreatureMapInfo must bounds-check the index and skip null entries. I'm also registering "AquariumScene" in registerGameScreens so it can be opened. Tests should cover both cases: no scene present gives the old defaults, and a live scene gives a matching creature count, -1 placeholders, and that out-of-range indices are ignored.